The test suite carries several slow, broad tests that restate what other tests already cover. Examples are the artwork test that draws game titles for four games and then checks the background band and its restore, a keyboard-only Klondike win driven by the solver, a dirty-rectangle union check, and a device-pixel present/block check. They make the suite heavier and more brittle than their value warrants. Trim them and keep the focused tests that remain.

In the artwork tests, DrawGameTitlePlacesTheBandCentredAtTheTopOfTheBackground loops over games 1, 7, 10 and 20. For each one it reloads theme 1, draws the title, and probes pixel edges of the band against kTitleWidths and TitleColour. It then clears the screen and calls RestoreBackground to check that the band comes back. Much of the restore and dirty-list behaviour is probably already pinned by the neighbouring AddDirty tests and by other files' tests. Part of that coverage goes away at the same time, though: the screen-flow union test, the keyboard Klondike win with its solver dependency, and the scale test's PresentAndBlocksWorkInDevicePixels. So I am cutting a related group of integration-style checks, not just one.

Removing the title test means kTitleWidths, TitleColour and possibly the At/ClearScreen helpers or kScreenColour may no longer be used in this file. I still need to check whether anything else uses them, and drop or keep them so the build has no unused-symbol warnings. The other files need matching cleanups: their header comments, includes such as sstream, the solver and settings_store, and the recording parts of RecordingBackend. No new test is needed. What matters is that the remaining tests, such as LoadThemePicksTheFilesAndColoursOfEachTheme and AddDirtyMergesOnlyWithTheNewestRectangle, still compile and pass unchanged.